A transfer that finishes quickly still waits out a full session poll interval before the monitor notices it has ended, so short downloads take longer than they need to. The end of a session should be noticed promptly, while the pace of polling stays the same.

Right now the transfer loops call WaitPoll, which just waits sessionPoll on the quit signal, then read the session once. A session that completes right after a poll stays unnoticed until the interval runs out. I plan to replace WaitPoll with NextCountedPoll. It looks at the session several times per interval (Timing::LooksPerPoll of sessionLook against sessionPoll) and returns early only when the status is final, downloaded or error. A look that finds the session unfinished has to count for nothing, otherwise stall checks and pollCount would speed up. For that reason I only hand back the poll at the last look or at a final status.

I schedule each look against a fixed time point from the start rather than waiting a step each time, so drift doesn't slow the counted pace. I pull the final-status test out into IsFinalStatus and reuse it in ResultAfterPolls and TransferPlain. On quit it returns false. Tests should confirm that a quick finish ends before the full interval, that unfinished looks don't advance stall counting, and that quitting still cuts polls short.